Every command in the main window is still reached through numeric command ids and an OnCommand switch. The tests drive menus, the tree and the 3D view by those numbers, so a wrong id only shows up at run time. Frame, tree and view commands should each be their own named action that a test can trigger directly. Full-screen mode should also belong to the window, not the 3D view. Pressing Escape in the view should make the view cover the whole screen without changing the tree's width, and pressing Escape again should put the window and both panes back exactly.

Right now the frame test fires commands in two ways. It asks the frame for an action by an integer from CommandIds.h, as in Action(Cmd::FileNew), or it calls OnCommand with a number: Cmd::NextPane on the frame, TreeCommand::Trace and TreeCommand::ChangeColor on the tree. The view has the same split between Handles and OnCommand, and a separate test only checks that the two agree. The frame builds a CommandActions object whose Triggered signal goes back into CMainFrame::OnCommand. Any mismatch between an id and its handler only appears when the program runs. I want each object to own a struct of real QAction pointers instead. The frame gets fileNew, fileSave and nextPane, the tree gets trace and changeColor, and the view gets the camera moves and pickMode. Then callers trigger actions by name, and the Handles/OnCommand pair goes away.

The full-screen check is part of the same cleanup. The test asks View3d()->IsFullScreen(), yet F11 works from either pane and moves the whole frame. So the state belongs on the frame, and the test should ask frame->IsFullScreen(). I could have kept a full-screen flag in the view and had the frame ask it, but Escape needs to resize the window and the splitter. Only the frame owns both, so it should also own the saved geometry and pane sizes.

The Escape test pins down the layout result. It first sets the frame to a known rectangle, 100,80 at 700 by 500, and waits for the window manager to settle it. Otherwise the later comparison would be against whatever the test harness happened to restore. It records the splitter sizes and sends Escape to the GLView. After a short wait, the view's top-left, mapped to global coordinates, must equal the screen's top-left, and the view's size must equal the screen's size. The tree's splitter entry must not change. That is how I check that all the growth went into the view's pane and none into the tree. A second Escape must clear full screen and return both the exact frame geometry and the exact splitter sizes.

There are edge cases to watch. Geometry changes arrive asynchronously, which is why the test uses qWait and WaitForGeometry. The screen is taken from frame->screen() rather than the primary screen, so a window on a second monitor is still measured correctly. F11 entered from the view and left after nextPane must still restore the normal rectangle; the existing test keeps that covered with the new calls. I also need to make sure that Escape only means full screen while the view has focus. The trace test relies on Ctrl+Z ending a trace, so I should check that Escape does not collide with anything in the current key bindings.

Beyond this file, the test file needs QScreen and QSplitter, and CommandIds.h has to go. The frame needs Splitter() and IsFullScreen() accessors. The main-frame test helper that currently takes an int command id should take a pointer to the member of the tree's action struct. The GLView tests should trigger view.Actions() members, and the old Handles test should become a check of action names, status prompts and which actions are checkable.